When the correlation matrix is written as it is computed, the diagonal values (Ra_diag, Ba_diag) have to be finished before any product starts. That pass over the genotype bytes runs by itself while the pool waits. The diagonal work should overlap the first products so the whole job takes less time.

Today _productAndExport takes Ra_diag and Ba_diag already filled. The pool threads in thr_squareStream take pairs, run symGenoPair, and the finished rows are written in row order. The diagonal's own pass over every row's genotype bytes therefore has to run first, and during that pass the product threads sit idle. I want the caller to hand over the diagonal as groups of rows: a count, a callback and a context, with an optional pointer that defaults to null so the other callers stay unchanged. The stream hands these groups out before any pair.

A pair's diagonal cells depend only on its own rows, yet a thread that finishes a pair waits until every group is done. Then symGenoDiagonal sets those cells. The units must leave the diagonal as divided, which is what B_diagLater on the geno job is for. Tests should check that the output matches the path where the diagonal is done first, including with more threads than groups.